The printing code keeps its own rule for how many slips a given number of columns fills, separate from the development code. Printing, the slip page, the print bench and winning-entry lookup should all count slips by one shared rule, so they never disagree.

Today slipOfColumn, in the slip geometry code, rounds a column count up by kColumnsPerSlip. The print-all layout, the page count for a full print job, the slip page's list and the print bench all call it. The development side has its own way of counting slips in caricaQuanteSchedine in development/run.h. Two formulas for the same fact can drift, and win checking needs the slip of an entry too. I will make caricaQuanteSchedine the only rule. I will delete slipOfColumn and its declaration and switch every caller, adding the run.h include where it is needed, rather than have one function wrap the other.

WinningEntry::slip becomes caricaQuanteSchedine(column() + 1), which probably means column() counts from zero. A missing development still gives zero slips, and zero columns should too. The boundary checks from the old geometry test still need a home: 1 and 5 columns give one slip, 6 give two and 12 give three. They belong in a test of caricaQuanteSchedine, and the old test only keeps its pen checks.